Each module (photos, cache, music) turns errno values into last-error codes with its own private table, and the tables disagree. ELOOP reports a bad path name from photos but "can't resolve filename" from the cache, and music ignores ENXIO and ENAMETOOLONG. The same file failure should give callers the same last error whichever module reports it, with one place to maintain the mapping.

Right now the photos source defines its own noexcept FileErrorCode. It maps ENOENT and ENOTDIR to ERROR_NOT_FOUND, and EACCES, EPERM, EISDIR and ENXIO to c_ErrorAccessDenied. ENAMETOOLONG and ELOOP both go to c_ErrorBadPathName, ENOMEM goes to ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_CANTREAD. StampOf and the PhotoFile constructor also throw c_ErrorAccessDenied, a module constant set to 5, when the target isn't a regular file. The cache and music modules carry near-copies that have drifted apart.

I'm deleting the photos definition and relying on the shared LumoModules::FileErrorCode from the support library, which the photos header pulls in with a using-declaration. StampOf and PhotoFile then need no local changes for errno. For the non-regular-file case I switch to the named LumoApi::ERROR_ACCESS_DENIED, so the module no longer needs its own constant. Keeping any module-local fallback would just let the tables drift again.

The visible behaviour change to check is ELOOP. Photos probably now reports whatever the shared table chooses rather than the bad-path code, so callers that test for that code still need a look. Tests should pin each errno value to its code through the shared function. They should also confirm that a directory passed to StampOf or PhotoFile yields access denied and that the descriptor is closed.